Setting the options record with a new-file-name suffix that contains "/" or a NUL character currently makes set_app_options reject the whole record. Every other setting sent with it is lost as well: theme, confirm-on-close and the rest are neither applied nor saved. The suffix is only text until a save under a new name uses it, and that save already refuses such a suffix. The settings command should accept any suffix, store it in the settings file and in memory with the other settings, and let them all take effect.

Right now set_app_options reads the options record through required_arg and read_app_options. It then calls check_name_suffix on new_file_name_suffix. When that check fails, it returns an invalid-args rejection, and this happens before anything is written. The existing test relies on this. It sends a suffix like "/../../escaped" and one holding an embedded NUL, and expects the exact rejection text naming the offending character. Because the rejection covers the whole record, one bad suffix discards theme, confirmOnClose and everything else in the same call. The user loses unrelated settings over a field that has no effect yet.

The check belongs where the suffix is used, which is when a file is saved under a new name. That save already refuses a suffix holding "/" or NUL, and the save_files tests cover it. Another option would be to strip or clean the suffix on the way in, but that silently stores something the user didn't enter. A per-field rejection that still keeps the other fields would need partial-apply logic the command doesn't have. Dropping the check from set_app_options is the simplest change and loses nothing. I'll leave a short comment there saying why no check is made, so nobody adds it back.

In the tests, I delete the rejection loop from GetSetAndTheSettingsFile. I add a separate test that sets records combining a bad suffix with a particular theme and confirmOnClose value. The cases are "a/b", "../x" and a suffix with an embedded NUL, built with an explicit length so the NUL survives. Each call must succeed. The file on disk must hold the suffix unchanged, NUL included, so the JSON round trip needs to keep it. It must also hold the theme. get_app_options must return the same JSON as the file. The in-memory confirm_on_close must match, because close handling reads the in-memory record. read_settings_file on the written file must also equal app_options, because the next start reads that file.

Other tests or docs that expected set_app_options to refuse these suffixes probably need a look too. The save path's own refusal stays where it is and is still tested there.